Batch output is moving to several worker threads, and reading and saving pictures with FreeImage then runs on several threads at once. Today FreeImage's last-error text and the list of messages a decode collects are shared by the whole program. The message hook is also set again on every start and swapped for each decode. So one thread's damage notice or error can show up in another file's report, or be lost. Each decode and save should see only the messages FreeImage gave while working for its own thread, and the pixel-row copying should be shared with the new row readers.

Right now FreeImageLastError returns one function-static string. FreeImageMessage overwrites it with each message, or empties it when the message is null. InitFreeImage starts the library once under a call_once. It then calls FreeImage_SetOutputMessage on every call, outside the once. On top of that, the decoder's MessageLog clears a file-level decodeMessages vector and installs its own recordMessage hook, which forwards to FreeImageMessage and keeps up to 16 messages. Its destructor puts FreeImageMessage back. All of this state is global: the string, the vector and the hook itself.

With workers decoding and saving at once, that breaks. One decode's MessageLog can swap the hook while another is mid-read, or restore it under it. Messages from thread A land in thread B's vector, and clear() on one wipes the other's. The last-error string is written from several threads with no lock. The comment I'm adding rests on the assumption that FreeImage calls its hook on the thread doing the work. If that holds, sorting by thread is enough, and I don't need to lock around every FreeImage call.

So I make the error text thread_local and install the hook exactly once, inside the call_once, next to FreeImage_Initialise. The hook stays fixed for the program's life. What varies per decode is a thread_local pointer to the vector that wants the messages. I wrap that in a small RAII class in the bridge, FreeImageMessages. Its constructor remembers the thread's previous pointer and points it at its own vector. Its destructor restores the previous one, so nested scopes behave. While the inner one lives, messages go only to the inner log, not the outer one. The 16-message cap moves into the hook as kMostLoggedMessages. A null message still clears the thread's last error but is not logged. I considered a mutex around the hook swap instead. It would serialise every decode, though, and it still couldn't tell which thread a message belongs to.

The decoder's MessageLog then just holds a FreeImageMessages member and passes its messages() to DamageNotice. Its clear() clears that member. The hand-rolled hook and the global vector go away. I still need to check for any other place that calls FreeImage_SetOutputMessage. With the hook no longer re-set on every InitFreeImage, a stray setter would stay in force for good. Callers that read FreeImageLastError from a different thread than the one that did the work also need a look, since they would now see an empty string.

Separately, rowToBgr0's whole-word copy for a BGR library moves into CopyToBgr0 from the row reader header, which the new format row readers use as well. That code handled the 24-bit last pixel by bytes, so the word read doesn't run past the row or past the bitmap. The shared function probably keeps that guard and its own little-endian check, and I should confirm both before relying on it. The RGB branch simply names its byte offsets directly now. With those pieces gone, <algorithm> and <bit> are no longer needed, and <vector> is needed for the log.

A test should decode a damaged file and a clean one on two threads at once, many times over. The damaged one should get its notice every time, and the clean one never. The last-error text set on one thread should not be visible on another. Nested FreeImageMessages scopes should restore the outer log when the inner one ends, and only the first 16 messages should be kept. rowToBgr0 should still give zero fourth bytes and correct channels for 24- and 32-bit rows, including widths 0 and 1.